Loading a map parses every trigger line through a long chain of key comparisons. Each comparison goes through a function call even when the key's length already rules a match out. The same happens in the lights, particle emitters and sounds. The trigger block loader also forces its caller to hand over a whole std::string, when a view of existing text would do. We want trigger loading to waste less work on the hot path and to accept map text without a copy. Which keys are recognised, and what is stored, must stay exactly the same.

Today TZelvo3D_Trigger::LoadFromString gets each key and value from ReadPairLine as const std::string&. It then tests Key against "trigger", "pos", "rot", "scale", "scriptenter", "scriptleave", "triggeronce" and "radius" in turn. Comparing a std::string against a string literal goes through a comparison call every time. My plan is to bind the key once to a std::string_view and compare through that. The view compares lengths first, so most misses end cheaply without a call. I prefer this to a switch on the first character or a lookup table. Those would reshape the parser and differ from the sibling loaders, which get the same one-line treatment so every map-object parser stays in the same shape. The view only borrows Key for the length of the lambda body, so there is no lifetime concern. The assignments still copy from Value, so stored strings are unaffected.

TZelvo3D_TriggerList::LoadMapBlock should take std::string_view instead of const std::string&, as TZelvo3D_Sound::LoadMapBlock does. The header declaration must change to match, and its call sites need a check. ReadActorBlock probably already accepts a view, because the sound loader passes one, but I still need to confirm that. The retry loop that draws a temporary name stays as it is. A test should load a trigger block containing every key, plus an unknown key and a key that is a prefix of another, and check that the fields are set exactly as before.